The text and memo readers in JetRecordset each repeat the same few steps. Each checks for Unicode compression, then keeps the stored bytes undecoded. Two copies of this can drift apart. The same kind of repetition is in the tests, where two suites each hand-build a nearly identical small table definition. The wanted outcome is one shared path for each, with behaviour unchanged.

ReadyText and ReadyMemo end the same way. Each sets field.compressed_ when the file is not Jet3 and CheckUnicodeText accepts the bytes, then stores them in field.stored_ and sets hasStored_. The one difference is where the bytes come from. Text uses the bytes it has located. Memo first reads through context_.LongValues into field.current_.Bytes and uses those. I'll move the shared tail into one private member that takes the field and a ByteSpan, and declare it in the header with a short comment. I'm not folding memo reading into text reading, because the long-value read has to happen before the check. The null early-returns stay in each caller and are not touched.

In the tests, the Jet3 and Jet4 suites each build a Long column plus two texts, and the Jet4 one adds a Yes/No column. I'll add a shared helper in a test header, with a flag for the Jet4 Yes/No column. The existing text and memo tests should still pass without changes, and that includes the compressed-text cases.